The "Выбор элементов" window gives no way to enter several part-selection parameters. These are the capacitor voltage margin, its ESR, its rated life and the temperature for that life, the ambient temperature, the ratio of core losses to winding losses, the ratio of fuse to primary current, and the allowed surge current. Users need to set these so that parts are rated against their own constraints. For example, entering an allowed surge current should size an inrush limiter, and entering 0 should remove it.

This header holds the translatable captions for the selection form's settings. Today it covers capacitor tolerance, the capacitance series, the diode reverse-voltage margin and the E6/E12 names, so none of the new inputs has a label. I'm adding captions for each of them in the same `TAVRO_TRANSLATABLE("app", …)` style, so they go through the existing translation context. For the inputs where zero means "no value", the caption says so: ESR 0 means "estimate", and surge limit 0 means "not set". That keeps the UI honest without a separate checkbox. The life temperature label is a short "при, °C" because it probably sits beside the life field.

Elsewhere the widgets need to exist. The surge spin box must be named "SurgeLimit" so tests can find it, and the parts settings need fields like `SurgeLimit` as an optional, where 0 maps to empty. The main form now passes simulated figures into `Show` and `PartsTable`. A test should set the surge limit to 5, check the saved setting and the "холодное сопротивление не менее" text in the table, then set it to 0 and check that the value is cleared and "допустимый ударный ток не задан" appears.